Settings and startup facts now live in many loose globals, such as ResizeOption, FileOption, KodexLoaded and IniFileName. This makes them hard to find, save, restore in tests or reason about. They should be grouped into one record of user settings and one of startup state. The progress windows must keep their behaviour.

Today this progress-window file reads loose globals. ResizeRuleOfRun takes its rule and sizes from ResizeOption. StartRun ends at once with FNothing set when FAtOnce is on and KodexLoaded is false. Finish stores the next number using FileOption.StartNumber. The globals are being folded into two groups. Saved options go under Settings, with sections such as File, Resize and System. Facts found at startup, such as KodexLoaded, IniFileName and the folders, go under Startup. So every user here has to move to the new path: Settings.Resize, Startup.KodexLoaded, Settings.File.StartNumber.

This is a rename only. No condition or value changes. I keep a separate Startup record rather than putting everything in Settings because things like KodexLoaded and the folders are probably never written to the ini file. The second progress form, the main form and the test helpers need the same edits. The test helpers' SettingRecords tuple must list the new members so that save and restore still cover every field. Existing tests should pass unchanged. The one to watch is the case where an at-once start without Kodex loaded finishes with nothing done.